A table whose name contains a double quote works for create, insert, update and upgrade, but reading it through a cursor fails. The cursor's query wraps the raw name in quotes without escaping the quote inside it, so the SQL is malformed or names the wrong table. Cursors should work on any table name the rest of the library accepts. The same name-quoting logic is also copied in the library and in two test helpers. It should exist once, so every place that puts a table, column or index name into SQL quotes it the same way.

Today this file has its own `quote` helper in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. `Table` uses it everywhere: it stores `m_quoted` for its own name, builds `m_columns`, and quotes column names in `create`, `fieldExpr`, `keyExpr`, `columnList`, `update` and `maxValue`. It also quotes the index names built as `m_name + "__" + key.name`, and the temporary `m_name + "__old"` used by `upgrade`. The one exception is `Cursor::fill`. It builds its SELECT with `" FROM " + "\"" + t.name() + "\""`, which wraps the name but never doubles quotes inside it.

That exception is the bug. A name like `a"b` comes out as `"a"b"`, which SQLite cannot parse as the intended identifier. Every other statement against that table uses the correctly escaped form, so only cursor reads break. Rather than quote the name again in `fill`, I'll make it use `t.m_quoted`. That is the string `Table` already computed once in its constructor, so the cursor and the table can't disagree about how the name is written. `Cursor` reaching into `m_quoted` needs `Cursor` to have access to `Table`'s private members. It probably already has, since `fill` works closely with the table, but I'll check before relying on it.

The copies are the other half of the problem. The test helper `dropTable` repeats the same escaping loop inline, and the fault-injection helper behind `FailWrites` has its own `quoted` function. Three copies of one rule is how `fill` drifted in the first place. I could simply fix `fill` with the local `quote`, but that leaves the tests with private versions that could drift from the library. Instead, I'll move the function into `ptl::detail` as `quoteName`. Its declaration goes in the detail header next to `registerNoCase` and `kInUseText`, and its definition goes in the source file that holds the collation code. Then the library and the test helpers all call it. The behaviour stays the same: opening quote, each character copied, embedded `"` doubled, closing quote.

In this file the change is mechanical. I'll add `using detail::quoteName;` beside the existing `using detail::Statement;`, delete the local helper, and rename every call. A few long lines need rewrapping where the name is longer. Nothing about which names get quoted changes, except in `fill`. `dropTable` becomes a single `exec` of "DROP TABLE " plus the quoted name. In `FailWrites`, the trigger name, the `OLD.`/`NEW.` field reference and the `ON` table all switch to `detail::quoteName`.

The edge cases to keep in mind are the derived names. The index name and the `__old` name are built by joining strings first and quoting the result. So a quote in the table name is doubled once in the final identifier, not escaped twice. `upgrade` drops indexes by the names SQLite reports, and quoting those through the same helper stays correct even if they contain quotes. Names without quotes produce the same SQL as before, so existing stores should be unaffected.

A test should create a table whose name contains a double quote, insert a few records and iterate them with a cursor in both directions. That exercises `fill` for forward and backward batches. It should also run `upgrade` on such a table, so the rename, the index drops and the copy from `__old` all go through quoted names. It should also drop the table with `dropTable` and arm `FailWrites` on it, to confirm the shared helper works from the test side. A column name containing a quote, used in a key and read through the cursor, would cover `keyExpr` and `columnList` as well.